The concurrency test for this test binary starts several copies at one moment and checks that exactly one counts as first and the rest as previous. It goes through the whole previous-instance path, where lock files can settle the race, so it never shows whether the process mark by itself is exclusive. Another test already expects copies to be found whatever became of their lock files, so that exclusivity matters on its own. I want a test where several helpers take only the bare mark at once, with no lock file, and exactly one gets it while the rest see it as held.

Today the "race:" helper mode prints "ready", waits for one line on stdin and then sets kind to "prev". From there it falls into the normal lock-taking block, which prints the result of PrevInstance. OfCopiesStartedAtOnceOneRuns starts six copies, releases them together, and expects one "first" and five "previous". That checks the full lock, but the lock files and the mark are tested together, so a weakness in the mark could be hidden by the files. Since ACopyIsFoundWhateverBecameOfItsLockFiles relies on the mark alone, the race should test the mark alone.

After the stdin line arrives, I will have the race helper build a ProcessMark named by RuntimeFolder::markName(kind, name) and call take(). It then prints "taken", "held" or "failed" for the Outcome and reads stdin until EOF before returning 0. It returns before the InstanceLock block, so no lock file is ever made. I keep the mark in a unique_ptr declared at function scope so it lives until the helper ends. If it were released early, a slower sibling could take it again and make the count look wrong. Because kind is still "race" when the name is built, the mark name probably differs from the ones the "program:" and "prev:" modes use, so this test should not collide with the others. I should still check how markName combines its parts. I map Failed to its own word rather than folding it into "held", so a failure to create the mark shows up as a wrong count instead of passing quietly.

This relies on ProcessMark offering a constructor from a name, take(), and an Outcome enum with Taken and HeldByAnother, plus a markName on RuntimeFolder. I need to confirm those exist or add them. The file also needs the platform/ProcessMark.h include. The comment above runLockHelper has to say that "race:" now takes a bare mark with no lock file.

I will rename the test to OfMarksTakenAtOnceOneIsHad and change its expectations to exactly one "taken" and five "held" among the six answers, keeping the joined answers in the failure message. Closing each write channel still ends the helpers, since they now wait for EOF. The start-up and synchronised release stay as they are.